The screen registry's notes list the screen names but leave out the first-run check for the company data and how the main window opens some screens. Whoever registers these screens needs that contract written down, or the main window's behaviour breaks quietly.

The comment on TRegistroTela only lists the names a screen may be registered under, such as "ParametrosEmpresa", "PedidoCompra", "Venda" and "Produtos". Lookup is by string, so the comment is the only place that says what each entry must do. It says nothing about a "ParametrosEmpresa.PrimeiroInicio" entry. It also says nothing about the state the main window expects when it opens certain screens. Someone registering them has to read the main window's code to find out.

I am documenting the contract next to the list rather than adding a separate mechanism, because the registry is already the agreed point between the windows. The main window calls "ParametrosEmpresa.PrimeiroInicio" once, when it appears. The registered function checks EMPRESA, asks for the company data if the table is empty, and closes the program if it is still empty afterwards. From the main window, "PedidoCompra" and "Produtos" open as their menu (Tag 1), and "Venda" opens with vCDCONTROLE_CLIENTE already zeroed.

The wording must match what the main window actually does, and I still need to check that. A test should pin down three things. The first-run entry runs only once, when the main window appears. An empty EMPRESA that the user leaves unfilled ends the program. A sale opened from the main window starts with no client.